When frames are differenced against the screen, the file header is written as soon as the first 8-bit format arrives, and it takes that format's colour table whole as the global table. Often only a few of those colours are used, yet the file still carries the full table, and images that rely on the global palette gain nothing from the small set they really need. I want the writer to be able to produce the header later, with a global table sized to the colours actually used (padded to the next power of two), followed by the loop extension when looping is on.

Today the header is written from the first format's full table, and every other colour table is a local one in the image descriptor. The image-block builder already knows how to emit a table sized to its count: it takes the smallest power of two that holds the entries, zeroes it, copies red, green and blue in order, and leaves the entries past the count black because no index refers to them. The handler is moving to a deferred header for 8-bit differenced streams, with a global palette built by the frame differ, so I need a screen writer that takes a width, a height, a table and a count instead of a BITMAPINFO.

Rather than copy the table-filling loop, I'll lift it into one helper that recomputes the power-of-two size from `TableBits(count)` and returns the bytes written. The local-table path then becomes a single call. This keeps the output the same only if the `bits` that path writes into the packed byte equals `TableBits(image.localCount)`, and I still need to check that. The new screen writer reuses `BuildScreenDescriptor` with a `DibGeometry` holding only the width and height. It then overwrites the packed byte at offset 10 with 0xF0 ORed with the size field: global table present, colour resolution 7, not sorted. The sized table follows the 13 header bytes, and `BuildLoopExtension` adds its 19 bytes after that when `bLoop` is set. The stack buffer covers the worst case of 13 bytes, a full 256-entry table and 19 bytes. Everything goes out in one `Write`, so a failed write returns false.

A count of 0 or above 256 is refused, since neither fits a GIF table. For a count of 1 or 2 I must make sure `TableBits` returns at least 1. The image path treats `bits` of 0 as "no table", and a result of 0 here would make the size field wrap.

Tests should check the exact header bytes for counts of 1, 2, 3, 5 and 256: the packed byte, the table length, and that padding entries are black. They should also check that the loop extension comes right after the table, and that 0 and 257 are refused. Local tables on placed images must come out byte for byte as before.